The copy records each row's outcome only as a French display word written into the row: "Créé", "Remplacé", "Conservé", "Ignoré" or "Echec", or an empty text when the row is reset. The end-of-run tally then works backwards by comparing each row's text with those words, and anything that matches none of them is counted as "other". The counts, and the archive step's staged and missing numbers that depend on them, therefore hang on exact display strings. I want each row to carry its outcome as a real value, so the tallies no longer depend on how the outcome is worded.

Today `RunCopy` reports every outcome through `sink.setRowWord(row, word, gridOnly)`. The first pass marks created folders with `CopyWords::Created` in the grid only. The second pass clears each row with an empty `QString()`, then writes Failed, Kept, Created or Replaced, and later overwrites Created or Replaced with Ignored or Failed where needed. `CountWords` compares `rows.text(row)` with each `CopyWords` string and puts everything else into `other`. Its callers build on that tally: the archive job counts staged files as created plus replaced, and missing ones as failed plus other. Every decision is therefore a comparison against French text, and the reset state is just whatever the text fails to match.

I am replacing the word with a `RowResult` enum, with one member each for Created, Replaced, Kept, Ignored and Failed, plus NotTransferred for the reset that used to be the empty string. The sink interface becomes `setRowResult(int, RowResult, bool)`. In `RunCopy` every call site swaps one for one, and the order and the `gridOnly` flags stay as they are. I am deliberately not keeping the strings and comparing them more carefully. The engine should say what happened, and whoever shows it should pick the wording. `CountResults` then switches on `rows.result(row)`, and `other` becomes `notTransferred`. Since the switch covers every member, the compiler can warn if a new result is ever added without a case.

Other things have to follow. The `CopyWords` namespace leaves the engine header, so any display code or summary that still prints those words needs a look to check where it now gets them. The `SelectionRows` model has to store and return a result next to its text. `SummaryLine` takes the counts together with the run result. The worker sink and the archive job's staged and missing arithmetic move to the new names. The progress test should keep proving that grid changes arrive in order, one per batch, now driven by results. A count test should confirm that each result lands in its own bucket, and that reset rows are counted as not transferred.